The command line's --port option resolves a relative path such as ./ttyVelimo-s or ../run/ttyVelimo-r to an absolute path itself. The connect dialog's port box takes the same text, so both should read a port name by the same rule. --port should keep exactly what was typed. The help text should describe the accepted forms, including ../ paths and names under /dev with slashes.

Today ParseCli turns any --port value that contains a '/' but does not start with one into std::filesystem::absolute(...).lexically_normal(). It does this because the port's own name rule would otherwise read the value as a name under /dev. That puts a second reading of port names into the parser. It also turns something like serial/by-id/usb-FTDI-if00 into a path under the working directory instead of under /dev. The cleaner way is to give that job to the port's name-to-device-path rule. The port-name tests elsewhere now expect ./ and ../ names kept as they are, while serial/by-id/... and .ttyUSB0 go under /dev.

So the parser should store *v unchanged, and the <filesystem> include can go. The help text for --port should mention ../ttyVelimo-s and serial/by-id/... as accepted forms. The CLI test should check that ./ttyVelimo-s, ../run/ttyVelimo-r, ttyUSB0 and COM3 all come back exactly as typed. The cases that check for an absolute path no longer apply.